The main window is meant to be only a shell that lays out parts which others build. Today it still builds and owns too much: the journal windows are made from the form itself, and callers reach into its controls through per-control accessors such as the tree, the splitter, the editor panel, the trace and leaf buttons and the page control. The journal is wanted as a part made from the session, the link, the shared commands and the dispatcher, then placed on the form. The journal-against-server tests should keep checking the same behaviour without depending on those accessors.

Right now the fixture builds `JournalWindows` from the form and the dispatcher. Every check reaches the window's controls through accessors: `TreeView1()`, `Splitter1()`, `PanelMultiline()` for the breadcrumb stubs, `TraceButton()`, `LeafButton()`, `SpeedButton8()` and `PageControl1()`. Before connecting, `LogIn` also stops the form's `FunctionButtonClickTimer`. All of this ties the tests to the form owning those controls and handing them out. That is exactly what the main window is giving up, so the accessors, and every test line that uses them, have to go.

The journal is now made from the session, the link, the command actions and the dispatcher. It gets placed on the form afterwards instead of pulling controls out of it. The commands are a separate object that the main-window parts share, so the fixture owns a `CommandActions` and passes it to both `MainWindowParts` and `JournalWindows`. Declaration order matters here. `commands` must come before `main` and `journal`, because both take it in their initialisers. The trace toggle then becomes `commands[Command::TraceButton]`, not a form button. The journal reads that state from the command it was given.

For the controls that stay on the form (the tree, the splitter, the leaf and document buttons, the page control), I could keep a few accessors just for tests, but that only moves the coupling somewhere else. Instead I look each one up by its object name through a small test helper. The names are already fixed by the form's layout, and the main-window creation test already checks them with `findChild`. That makes the names the contract, not the accessors. The cost is that a renamed control fails at lookup, not at compile time. That is acceptable, and the helper should make the failure obvious.

The editor panel is the awkward one. Its breadcrumb buttons came from the form's `PanelMultiline()`. The real editor is not needed in these tests, only a place for `EditorPanelStub` to put its buttons. So the fixture owns a plain `QWidget editorPanel` and hands it over with `form.PlaceEditor(&editorPanel)` before login, along with `PlaceJournalWindows(form, journal)`. The stubs and the `qDeleteAll` cleanup between filter steps then work on `editorPanel` directly. It is declared after `journal`, so it is destroyed before it. If placing it re-parents it into the form, Qt detaches it from the parent as it goes, which should be fine, but I want to confirm that placement does not also give the form ownership.

Two smaller adjustments follow. First, `JumpToOperation` now takes the report year explicitly, and the test passes `S.ReportYear`. Second, the explicit stop of `FunctionButtonClickTimer` goes. The form no longer exposes that timer, and it probably no longer belongs to the form at all. I still need to check where the timer now lives, and whether it can fire during login and disturb the reply ordering these tests rely on. If it can, the fixture needs another way to keep it quiet.

What the tests should pin down stays the same. After login, the tree has its two top-level items with the first expanded, the hot keys node has four children, and the splitter gives the left pane at least 200. The period, operator, path, comment and amount filters pick the same keys. The journal jump shows ABAA-003 as row 0. Autotrack opens the row's operation after its delay. The leaf button pops up the postings for ABAA-002, and the document button opens the page with its text. If all of that passes, the journal truly works from the parts it is given.